The number-text module carries its own ASCII text helpers, one that trims leading and trailing control characters and spaces and one that compares text without regard to letter case. Other code needs the same operations, and they sit in a number-parsing header where they do not belong. There should be one shared place for ASCII trimming and case-insensitive comparison, and every caller should use it. Behaviour must not change, because stored files and point files depend on these rules.

Right now TrimText removes every character whose unsigned code is 32 or below from both ends and returns a view into the input. SameTextNoCase first checks that the lengths match, then compares character by character using a private LowerAscii that only folds 'A' to 'Z'. The header documents SameTextNoCase, along with UpperAscii, as "ASCII-only letter case helpers used for keys and names", and documents TrimText only as removing leading and trailing characters of codes 0 to 32. Both are used well outside number reading: point-file field splitting, the column lookup, stored-key trimming in the survey element, date-time parsing, typed cell edits, centimetre parsing and sketch labels. They clearly belong in a shared ASCII text header, which I'm calling AsciiText.h, as Trimmed and EqualsNoCase.

I'll delete the local definitions and LowerAscii. The header will include AsciiText.h so current includers still get the helpers without changing their includes. UpperAscii stays here for now, and the header comment will point to where the others live. Every call site switches to the new names. The stored-values class has its own member called Trimmed, so inside it the free function has to be written as zandavo::Trimmed. Without that qualification, name lookup finds the member, which takes a key, and the call becomes recursive or fails to compile. Other call sites outside these files still need to be checked.

The new helpers have to keep the old rules exactly: trimming uses the same "32 or below" cut-off including control characters, and case folding is ASCII only. Tests should pin down that an all-whitespace string trims to empty, that tabs and NULs are trimmed, that "yes" and "VRAI" read as true in ReadBooleanField, that non-ASCII bytes are never case-folded, and that column lookup still ignores case.